The shared test-model helper is being renamed: the cube factory is now `cubeStrips()`, the triangle-list factory is now `triangles`, and `icosphere` now takes an explicit radius first. The Doo-Sabin tests still call the old `cube()`, so they no longer compile. They should build and cover the same cases again.

The two Doo-Sabin tests, CubeOfQuads and CubeOfTriangles, build their input with `StripModel::cube().buildInto(mesh)`. CubeOfQuads then calls `polygonate(0.2)` and CubeOfTriangles does not. Both then run `dooSabinStep()` on a copy and check the result with `WingedEdgeChecker`. The helper's cube factory is now called `cubeStrips()`. Its name says that the cube comes from triangle strips, which separates it from the other factories. Every caller has to follow the rename. I won't keep a `cube()` alias. That would leave two names for the same model and hide callers that were missed.

In this file the fix is a plain rename at both call sites. The mesh, the polygonation threshold and the expectations do not change, so the tests still pin down the same face counts and checker results. The other test suites make the same switch, and two kinds of call change beyond the rename: `fromTriangles` becomes `triangles`, and `icosphere(1)` becomes `icosphere(1.0f, 1)`. The rest of the project probably needs a search for any remaining uses of the old names.